The grading code carries two private copies of the same 64-bit bit-mixing function. One is called Mix and shuffles the input plan. The other is called SplitMix and lives in another file. They have to stay identical, because the sampled inputs and their order must be reproducible from a seed on every machine. Two copies can drift apart. There should be one shared, documented definition that both places use.

Right now this file has its own Mix in an anonymous namespace. It is the SplitMix64 finalizer: add the golden-ratio constant, then two xor-shift-multiply steps and a final xor-shift. InputPlan uses it to derive key_ from the seed and caseIndex, and again inside Permute for each of the four Feistel-style rounds over the two halves of the index. Another grading file holds a byte-identical copy named SplitMix, also private. If someone "improves" one copy, the seeded permutation and everything else built on that copy stop agreeing with each other, and that breaks reproducibility.

I'll move the function into the shared header as an inline SplitMix, next to the InputPlan declaration, with a comment saying it is the same on every machine. Then I'll delete both local copies and call SplitMix here. Making it inline in the header avoids ODR trouble and keeps it cheap in the Permute loop. Keeping the exact constants means the keys and permutations don't change. A test should pin that down: fixed seeds and case indices must still give the same Permute outputs, and the permutation must still be a bijection over total_. The other file's callers probably just need the header include, and that still needs a check.